Opening a mesh and opening a depth map each finish by hand in the same way: compute bounds and normals, make the new mesh current, add it, reset the view and print the finished message. The two copies can drift apart. Both also spell out every PLY read option. I want single-file loads to share one ending and to rely on the reader's defaults, without changing what users see.

Today OpenMesh sets readConfidence, readColor, readMask and readFaces to Detect one by one. It then calls ComputeBounds and ComputeNormals, sets current to the old meshes.size(), calls Add, resets the view if there is one, and calls PrintFinished(path, '\n'). OpenDepthMap finishes with the same steps. OpenMeshSequence repeats the same four option assignments for its template. I want one private MeshStore helper, taking the mesh and the path, that both single-file loaders call once their read succeeds. The failure paths still delete the mesh and return before the helper runs. OpenMeshSequence keeps its own flow, because it loads a template plus frames, and only its option setup gets shorter. The header needs the private declaration.

Dropping the explicit assignments only works if a default-constructed PlyReadOptions already has Detect for confidence, color, mask and faces. I still need to check the struct's defaults, since readFaces was Detect before. A test should open a PLY with and without faces and colors through both loaders. It should check that current points at the new mesh, that bounds and normals are filled in, and that the view is reset.